The platform's COM layer is about to enforce COM's apartment rules. Under those rules, a thread may call an object living in another apartment only after it has called CoInitialize and taken a proxy of that apartment out of a stream. Tests that create objects on a pumping thread and call them from their own thread would then fail. They need a simple, COM-correct way to get a callable proxy for such an object.

Today PumpingThread gives tests its apartment and lets them create objects there, and the tests then call those objects directly from their own thread. That works only because callers need no apartment of their own. With CheckCaller, a call from another thread has to come from a thread that called CoInitialize and whose apartment holds a proxy taken through CoGetInterfaceAndReleaseStream. Otherwise it fails with CO_E_NOTINITIALIZED or RPC_E_WRONG_THREAD. Every such test would have to repeat the marshal-and-take dance. I'd rather put it in one template helper, ProxyOf, on PumpingThread.

The marshal has to happen on the owner's thread, since the stream records the apartment it was marshalled from. So I run CoMarshalInterThreadInterfaceInStream inside apartment_->Call. The take happens on the caller's thread, which adds the proxy to that thread's apartment. What comes out is an IDispatch, so I view it back as T with com::Dispatch<T>. The caller must already have CoInitialize'd, and the comment has to say so. Existing tests probably need a ComInitialization plus ProxyOf, and that still needs a look. The apartment-rules test should pin down each failure code and show that a proxy does not survive a new apartment on the same thread.